When a statistics file has a truncated or malformed first or last bin line, shorter than the expected "Below " or "Above " prefix, the parser throws instead of reporting a normal parse error. Such input should be rejected gracefully through the usual error path.

In BinLine, the words of a line are built from line.substr(std::strlen(prefix)) before anything checks that the line starts with the prefix. For bin 0 and bin StatisticsBins - 1 the prefix is "Below " or "Above ". A std::string_view::substr whose start position exceeds the view's size throws std::out_of_range. So a line like "Bel" or an empty line escapes as an exception rather than going through the ok flag and the error string the function otherwise uses. Middle bins use an empty prefix, so they are not affected.

I reorder the work: first compute ok from StartsWith(line, prefix), and only split into words when it holds. Otherwise words stays empty, and the existing words.size() > countAt check fails cleanly. I prefer this over clamping the substr position, because a line missing the prefix is invalid anyway and does not need parsing. A test should feed a short or empty first bin line, and likewise a short last one. It should assert that the function returns 0 without throwing. The error message is probably filled in by the failure path further down, which still needs a look.